When two PCs share the same groups, a save silently overwrites whatever another PC stored after this one loaded the group. Work is lost without warning. A save should be refused when someone else saved in between. The user should be told and given the choice to save over it or keep the stored version.

This file is a test wrapper around a real GroupBackend. It delays every call through later() and can pretend the server is unreachable. Today its saveGroup takes a plain Done callback that reports a bool and an error, and its loadGroup answers unreachable with a Loaded that has no version. The backend interface is gaining a base version on saves and a Saved answer carrying ok, error, the new version and whoever saved since. LoadGroup answers are also gaining a version. This wrapper has to follow the interface, otherwise it stops compiling or hides the new overload. I add `using GroupBackend::saveGroup` so any other saveGroup overloads in the base stay visible. I pass base straight through to the inner backend. When unreachable, I answer with UnknownVersion and an empty newer, so the session reports a plain failure rather than a newer-version conflict.

Tests using this wrapper should check two things. A simulated outage on save produces Failed, not Newer. A load during the outage carries UnknownVersion, so a later save cannot be let through against a version nobody saw.